When the Joiner & Mixer finishes a join, the window gives no lasting sign of what was written. The caption only shows progress. After a successful run the window should say which file was saved and how long it is, so the user knows the result without opening it.

Today the Joiner test only checks the title: it reads "Joiner & Mixer" again and passed through "Processing ... N%" captions along the way. Nothing in the window keeps the outcome once the run ends. The main window and the Segment Cut window are getting a status label named lStatus at the same time, so the Joiner gets one too. The test finds it by that object name as a QLabel.

The join of a.wav and b.wav gives 120,000 frames at 8 kHz, so the line should read "Saved ab.wav, 00:00:15.000". The length is probably read from the saved file after the job ends, maybe off the GUI thread, so I wait for the text for up to 10 s with WaitUntil rather than checking it once. The failure message prints the current text. Unlike the SegmentCut checks, I compare the text only and not the tooltip, which assumes the Joiner's label is wide enough to show the whole line. The test needs the QLabel include. The mixer part of the test stays as it is.